The arbitrary waveform display has no way to measure anything on the wave. Users want measuring cursors that they place on the display with the right and middle mouse buttons. This lets them read positions and spans on the waveform directly, instead of estimating them by eye.

The view builds its parts in the constructor's initializer list. That list creates the panel scroll area, the WaveDisplay, the slider and the show/hide button, and nothing in it keeps measuring cursors. The mouse handlers in the other view file are being changed to send right and middle presses, right drags and right releases to a cursors_ object. They pass it coordinates relative to the display, and the header gains the member and a Cursors() accessor for tests. So this file has to create that object and include its header. I build WaveCursors on *display_ in the initializer list, directly after display_. The header declares cursors_ right after display_, so the member order guarantees the display exists when it is dereferenced. Moving the declaration would break that.

The constructor gets no parent argument for WaveCursors, so I still need to look at who owns or deletes it. I also need to check whether it is a QObject tied to the display. A test should confirm that Cursors() is available as soon as the view is built. It should also check that a right press on an arbitrary channel reaches the cursors at display-relative coordinates.